The file browser's list of songs slows to a crawl on large folders. Today the list builds a real item and a fresh icon for every playable file before anything shows, so a folder of tens of thousands of songs costs that many items and icons. The browser should be able to give the list only a row count and then supply each row's name and icon on demand, as the device's list view allows with owner-data lists. Tapping a row should still tell the dialog which row was tapped, once the selection has been updated.

The list view here is built on a QTreeWidget. CreateListViewWidget always makes one, and each inserted item carries its text, an image index and an lParam. The browser fills it with LVM_DELETEALLITEMS and then one insertion per file, each with its own icon made by SHGetFileInfo and added to a fresh image list. That per-file work is what makes a huge folder slow. The list never asks the browser for anything, so with this control the browser has no cheaper path.

I'll support LVS_OWNERDATA, where the control holds only a count and sends LVN_GETDISPINFOW to its parent for the rows it shows. Retrofitting that into ListViewControl would mean branching every item message between stored and requested rows. The storage model is different enough that a separate control fits better. So CreateListViewWidget checks part.style for LVS_OWNERDATA first and hands off to a separate owner-data list view, declared in its own header. The ordinary path stays as it is for every other style. I'll note at the top of the file that an owner-data list is a different control.

The owner-data list also has to report taps with NM_CLICK, queued until Qt has updated the selection. Today that logic is TapReporter, a private event filter inside this file's anonymous namespace. It casts the part's control to ListViewControl and calls its RowAt. Both lists need it, and that cast would be wrong for the owner-data control. So I'll move tap reporting into a shared helper, called here as ReportTaps(tree, part.handle). The row lookup can go with it, so RowAt leaves ListViewControl and QMouseEvent is no longer needed here. I still need to check that the shared helper resolves the row from the widget itself and not through a cast to a particular control class. It must also keep the queued delivery, so iItem reflects the row under the release point and ptAction carries that point.

The browser side then changes as well. It keeps its shown file names, answers LVN_GETDISPINFOW with the name and the kind icon from the shell's small image list, and stops using LVS_SORTASCENDING in its template. Sorting by insertion makes no sense without stored items, so the browser orders the rows itself. The browser's test dialog and the bench dialog need the same template change, and their dialog procs must answer the display-info request.

Tests should pin down a few things. ListTexts must still read back the names in the browser's order. LVM_GETIMAGELIST with LVSIL_SMALL must return the shell's small image list. Each row's iImage must equal the shell's index for that name, and files of one kind must share an index. The bench should read the last row's text back to show the rows are asked for and correct.